A fixed-width, in-path text frame wraps by counting characters. It has to treat a character outside the Basic Multilingual Plane, such as an emoji stored as a surrogate pair, as a single character and never split it across two lines. Today the wrapping can end a line between the two halves of a pair. The line's text then holds half an emoji, and consumers of the line contents get broken text.

Line breaking for in-path frames probably counts UTF-16 code units against the frame's lineWidth, and at that level a surrogate pair counts as two. An emoji can then cross the boundary: with width 2, "a😀b" ends after "a" plus the high surrogate. I want the width to count characters, with a pair counting as one. Whatever decides a break must never land between a high and a low surrogate. I count whole code points rather than bumping a break point forward after the fact, so the count stays in step with what a user sees. The UTF-8 decoder is also being tightened to reject surrogates, so a split pair would no longer even read back cleanly.

The test in the Lines suite pins several cases. An emoji fills a line exactly ("a"+smile at width 2, then "b"). Three emoji at width 2 give two then one. Width 1 gives one emoji per line. A trailing space stays on the line at width 3. Plain ASCII "abcd" still splits into "ab" and "cd", so the ordinary case keeps working. Each case compares the contents of every line, which also shows that no characters are lost or duplicated.